One test checks the guide claims for Talbot, the bouncer, the vortex, Anderson's lanes, the kicked rotor and Zeno all at once. That test is slow, and when it fails it doesn't say which guide drifted from what the program shows. I want these checks broken into smaller tests, each covering one or two guides, with the Zeno guide's long runs divided into halves that can be run and reported on their own.

Right now TalbotBouncerVortexRotorAndLaneGuidesQuoteWhatTheProgramShows calls checkClaims over lateClaims() indices 31 through 36 in a single test. Every guide's runs execute one after another, so the test takes as long as all of them together, and any failure just points at the whole block. My plan is to pair Talbot with the bouncer (31–32), group the vortex, lanes and kicked rotor (33–35), and give Zeno (36) its own tests. That follows the thematic split the old comment already hinted at.

Zeno is likely the expensive one: runs to t = 30 as loaded, at one measurement per unit time, then every 5.0, every 0.04, and under a wider layer. So I'm cutting its claim list in two at the first claim containing "At {5.0}". I'll use checkClaimsSplitAt with a boolean that picks the part before the marker or the part from it onward. That helper probably still needs writing or checking next to checkClaims. It has to fail loudly if the marker is missing, because otherwise one half would quietly check nothing. Between them the two halves must cover every Zeno claim exactly once, so no claim gets dropped or counted twice at the boundary.